The catalogue table's name, "table1", is written out as a literal all over the exchange code. It appears in the schema probe, in the "not a catalogue" error messages, in the per-record SELECT, in the blob open for pictures and in the CSV export's ID listing. The same literal also turns up in the conversion writer, the backup check and the main window's query. If the name ever changes, or one copy is mistyped, the pieces silently disagree. The table name should come from one place shared with the schema, and every query and message in this file should follow it.

Today this file spells "table1" inline in six places. One is the pragma_table_info query that opens a catalogue, which is also what tells us the file is a database at all. Two are the user-facing failures "it has no table1" and "its table1 has no ID column". The others are the FROM clause of the record select that m_select prepares, the sqlite3_blob_open call that streams a picture, and the ORDER BY 1 query in exportCsv that lists every ID. None of these is tied to the schema definition. The writer that builds catalogues and the backup integrity probe each carry their own copy too. Nothing stops those copies from drifting apart.

The fix is to read the name from the schema header. I'll include Schema.h and use schema::TableName wherever the literal sits. For Qt messages I'll keep a file-level QString, kTable, built with QLatin1String next to the existing kPictureColumn and kIdColumn. The two error messages then take it as a second argument. Using .arg(path, kTable) fills %1 and %2 in one call, so a path containing "%2" cannot be re-substituted. For the std::string SQL I concatenate schema::TableName directly, wrapping it in std::string where the left operand is a literal. sqlite3_blob_open takes a const char* table name, so TableName can be passed as is, which probably means it is a plain C string constant.

I considered quoting the name with sqlite::quoteName, the way column names are quoted elsewhere. But the pragma wants it inside a string literal rather than as an identifier, and the name is a fixed constant under our own control. So I'll splice it in unquoted, as the literal was before. If TableName ever needed quoting, the pragma call and the identifier uses would need different treatment; that is worth a comment in Schema.h rather than here.

The other copies have to move with this one, or the point is lost. The writer's ALTER TABLE, INSERT, the renumbering UPDATE, the sqlite_sequence row and the count all need it. So do the backup probe's "SELECT 1 FROM … LIMIT 0" and the main window's select * query. The sqlite_sequence row matters in particular: its name must match the table exactly, or new records would not continue after the old IDs. Beyond those I still need to grep the whole project for any remaining "table1".

Tests should pin down a few behaviours. Opening a database without the table must still fail with the "not a catalogue" message naming the table and the path. A table lacking the ID column must give the second message. Export of records and pictures must work as before: the select-by-ID, the blob read and the full ID listing. A grep-style check that no bare "table1" remains outside Schema.h would catch regressions cheaply.